Code that can fail reports its failures in several incompatible ways: some functions return a variant of value or message string, some return a result struct with an ok flag, and ConvertCustomValues returns a variant with an error type. Callers need get_if/get boilerplate for each style. The wanted outcome is one shared way of returning "a value or a failure message", so call sites read the same throughout. ReadSearchLimits should follow that convention.

ReadSearchLimits currently returns std::variant<SearchLimits, std::string>. On success it returns the limits. When the minimum or maximum text does not parse, it returns the message string. Callers such as the CLI's Run have to probe with std::get_if<std::string>, and the differential test uses std::get<SearchLimits>. ChooseLetterPoints, the file readers and WriteSettings each use their own shape as well. I'm moving all of them onto the shared Expected type from base/expected.h. A failure is built from FailureText, so the refusal texts keep their exact wording. Keeping std::variant would leave the "which alternative means error" question open at every caller. A plain string error would not say which side of the result means failure.

This function changes only in its return type and in the two failure returns. The early return of limits in anagram mode stays as it is. The header has to drop <variant>, include base/expected.h and update the declaration, which keeps [[nodiscard]]. Run should test with !limits and pass limits.error() to Refuse. The differential test should dereference with *. Tests should pin down that each refusal message reads exactly as before, and that anagram mode and nomax still skip parsing the fields they ignore.